When the main window is resized while the GPS device page is open, the whole page is built again from scratch. The device report is worked out anew, and whatever the user was looking at in the report and the lists is reset. A resize should only move and stretch the page's controls to fit the new window size. The device list, the report text, the map list and the memory gauge should keep their content. Redoing the work on every resize is slow and disrupts the user, and the other content pages should behave the same way on resize.

Today `BuildDevicePage` simply calls `ShowDevicePage`. That function reads the window's width and height and then creates every control of the page with coordinates computed from them: the three titles, the device list, the two buttons, the read-only editor, the map list, the gauge image and its label. After that it styles them and probably fills them. So whatever path leads to `BuildDevicePage` gets the full build, including when the only thing that happened is a resize. Because the geometry is baked into the creation calls, the only way to follow a new size today is to recreate everything. That throws away the report and forces it to be worked out again.

The UI state already carries a `relayingOut` flag that tells a page builder it is being called for a relayout rather than a fresh show. The plugin page gets the same treatment alongside this one. The zone and uninstaller pages get it through a `Resized` result of `StartPage`. Where exactly the flag is set around the resize handler still needs a look, but the device page should honour it. When it is set, only the controls move. Otherwise `ShowDevicePage` runs as before.

I want the positions written in one place only. So I'll pull every coordinate out into a layout routine that calls `ResizeGadget` for each control with the same formulas used now. The creation calls in `ShowDevicePage` then make the controls at zero size, and the layout routine runs right after they are made. The first show and a resize then go through identical geometry. The other option is to keep the coordinates in the creation calls and copy them into a separate resize path. That would leave two copies of every formula, and they would drift apart the first time someone moves a control. The list's single column width also comes from the window width (W - 160). `ListIconGadget` can't change it after creation, so the layout calls `SetGadgetColumnWidth` on column 0, and the creation call passes 0 for it.

The gauge is the one control whose size isn't derived from the window. It is an image gadget, created at 200 by 18, whose picture is drawn to that size. On layout I only move it to W - 208, 180 and pass `ui::Ignore` for width and height. Otherwise a resize could stretch or shrink the picture. Its creation keeps the explicit 200 by 18 so the first layout has something to preserve. The report title keeps its narrower W - 636 width so it doesn't run under the gauge label at W - 352. I'll keep that formula unchanged. `pageControlCount` is still set only on the full show path, which is right because a relayout creates nothing new.

Since `BuildDevicePage` now branches on `relayingOut`, the comment above it should say plainly that a resize only moves controls and doesn't redo the report. That keeps the next person from "fixing" it back to a full rebuild. Nothing else in the device page needs to change. The styling calls and whatever fills the page after layout stay on the full-show path.

A test should open the device page with a known window size and check that each control sits at the expected rectangle. Then it should set `relayingOut`, change the size and call the builder again. After that, each rectangle should follow the new W and H, and the list column should be W - 160 wide. The gauge should still be 200 by 18. The report text and list contents should be unchanged, which shows that nothing was recreated or recomputed.